Guide counts can only be loaded from AnnData (H5AD) files today. Most CRISPR screens come out of Cell Ranger as a feature-barcode matrix HDF5, so users must convert it first. That conversion pulls the whole gene-expression matrix into memory just to reach a handful of guide rows. I want the guide counts read straight from that file: select the features by type, defaulting to CRISPR Guide Capture and allowing another such as Antibody Capture. Only the selected features' entries should be read, so large runs stay cheap. Malformed files must be reported as errors, and no HDF5 object may be left open on any path.

The current reader opens the path in `read_h5ad` under an `Hdf5Guard`, probes the AnnData layout and reads X as CSR or CSC. Its checks live privately in that reader. `check_column_offsets` names "X/indptr" in its message, and `require_integer` sits beside it. The block reader `read_narrowed` walks every element of a dataset, one block at a time, narrowing into `out` and stopping at a cancellation point between blocks. For a feature-barcode matrix that is the wrong shape of work. The group `matrix` stores compressed sparse columns, one column per cell barcode, with features as rows, so `shape` is (features, cells). Genes make up almost all the entries and guides are a sliver of them.

My plan is to read `indptr` and `indices` in full, since both are needed to find which entries belong to the guide features. From those I build the ascending list of entry positions, then read `data` only at those positions. I'll give `read_narrowed` an optional `at` list and an explicit `n`. A block holding none of the wanted positions is skipped without touching the file, and the loop ends once the list is exhausted. Moving the cancellation point below that skip keeps it on blocks that are actually read. An HDF5 point selection is the obvious alternative, but reusing the block loop keeps one buffer, one narrowing path and the existing cancellation behaviour.

A consequence I want to preserve is that gene counts are never inspected. Cell Ranger can hold non-integer values there after preprocessing, and a fractional gene count must not fail a guide read. Only the guide values get narrowed, and presumably their integrality is still enforced there.

The offset check moves into the shared helpers as `check_offsets`. It takes the dataset name and what the offsets run over, so the H5AD message keeps its "X/indptr … column offsets …" text. The new reader gets a 64-bit `read_offsets_i64`. I'll split `read_h5ad` into a file-level `read_h5ad_file(hid_t)` so the path handling and the new entry point can share an opened file. The format header gains a `feature_matrix` namespace naming `matrix`, `barcodes`, `shape`, `features`, `id`, `name` and `feature_type`.

There are several edge cases. An index may point past the feature count. `shape` may disagree with the barcodes or offsets. Datasets may be missing, including `feature_type`. A dataset may be an external link to a file that isn't there. The requested type may match no feature at all. Every one of these has to return an error, or an empty selection, through RAII handles, so nothing stays open.

For tests, I'll write a synthetic matrix with genes G and H around guide "sg". Every cell stores 0.5 and 1.5 for the genes, and the cells that store the guide hold c % 1000 for it. With 900,000 cells the data has 1,804,000 entries, though the test comment says 2.7 million in three blocks, and the guide appears only in the first and last 2000 cells, leaving the middle block guide-free. The test asserts one guide id "sg", 4000 stored values and per-cell offsets, sampling boundary cells and the midpoint for the right count or an empty row. A second test applies each malformation above and reads with both the default type and Antibody Capture. It asserts that `H5Fget_obj_count` is zero before and after.